The service countdown treats every weekday as a duty day. On a public holiday or a day of leave it still shows the counter as if duty were running. It also still runs the end-of-service-day and last-seconds handling, and it does not count from the day duty actually resumes. Free days should count the way a weekend does. Off duty on such a day, the weeks, days, hours, minutes and seconds left should be measured from the next real start of duty beyond the free days, so the figures match when the person is next back at work.

Right now plainCount always measures from Now() to the end date. It uses Monday as the first day of the week for weeks and Sunday for everything else. The weekend functions work out their counts through offDutyCount with per-unit rules that depend on the kind of off-duty day. None of this knows about holidays or leave. The timer decides onDuty only from the weekday and the time bounds, so a free Tuesday still counts as a duty day.

The smallest fitting step is to let plainCount take a start moment, with Now() as the default so existing callers stay the same. On top of that I'll add a countFrom template. It wraps the count in trapped with a tag, converts the count through ToInt32, and sets OffDutyShown once it has the value. If the count throws, trapped handles it and OffDutyShown stays untouched.

I don't want to extend the weekend rules with yet another day kind. Once the next duty start beyond the free days is known, taking the plain count at that moment is already the right answer. Finding that start is a calendar question, and the timer will ask TermCalendar.nextDutyStart for it.

A free day is counted as a weekend day is, so the new Weeks/Days/Hours/Minutes/SecondsLeftFrom functions reuse the weekend tags #18, #4, #8, #12 and #16. Weeks and days return CountVariant; the other units return qint32. In the timer, a free day blocks onDuty and skips the end-of-day and last-seconds checks, and a new BeyondFreeDays row feeds these counts.

Tests should pin down three things. A free weekday is treated as off duty. The counts match the DateDiff counts taken from the supplied start, including the Monday week start. And OffDutyShown is set after each count.